The search dialog and the other shell workers run their background jobs on QThread objects and report back by queued signals, each with its own end-of-thread handling. Each worker solves the hand-off in its own way, and the preview test has to poll with a timeout. I want these workers to be plain standard threads that hand their reports to the GUI thread in the order they were sent. A thread's last report should mark its end, and a report that arrives after its dialog or widget is gone should be dropped. Tests should then be able to wait for exactly that point.

Today OnSearch builds a QThread with QThread::create around SearchThreadProc and connects its finished signal to OnThreadFinished, checking that the thread is still the current one. The search thread emits SearchRefused, SearchStarted, FolderEntered and FileFound. OnInitDialog connects these to the slots, the label and a lambda that adds a tree item. IsSearching asks the QThread whether it is running. StopAndJoin waits on it and deletes it. So the end of the work is signalled by Qt's own finished signal, separate from the reports, and the dialog needs four signals that exist only to cross threads.

I want one path instead. Every report goes through the relay's Post as a call, and the thread's last act is to post OnThreadFinished. Because the relay keeps posts in order, the finished call comes after every hit and folder the thread sent. A small PostToDialog helper wraps each call with a QPointer to the dialog, so a call still in the queue after the dialog is destroyed does nothing. The dialog joins the thread before it goes, but it cannot drain what the thread already posted. I call Instance() in the constructor, on the GUI thread, so the relay probably exists there before any worker posts to it. The four cross-thread signals go away, along with their connections. SearchEnded stays. FolderEntered and FileFound become the members OnFolderEntered and OnFileFound. OnFolderEntered clears the label before setting the new text. That is probably so the label updates even when the text repeats.

The thread becomes a std::thread member, and that changes how the dialog knows it is busy. joinable() stays true after the thread body returns, and isRunning() no longer exists. So I keep a GUI-thread flag, m_bSearching. It is set in OnSearch and cleared only where the thread is joined, in OnThreadFinished and StopAndJoin. This makes IsSearching true until the finish is actually handled, not just until the body returns. Assigning a new std::thread over a joinable one would terminate the program. OnSearch probably refuses to start while IsSearching is true, and that still needs a look to be sure the next search never starts before the join.

Edge cases follow from this. If StopAndJoin joins first, the finished call that was already posted finds the thread not joinable and returns, just as the old thread identity check did. Joining inside OnThreadFinished cannot block for long, because posting it was the thread's last instruction. StopAndJoin still relies on the thread never waiting on the GUI thread. Post does not wait, and the comment should say that instead of mentioning queued signals.

Other workers get the same treatment. RunWithWaitDialog starts a std::thread that posts OnWorkerDone at its end, then joins it after DoModal. StartQuietFill posts its own join and emits QuietFillFinished, guarded by a QPointer and a joinable check. Chtmlpreview::Navigate posts Navigate2 through the relay with a QPointer instead of invokeMethod. The header drops the QThread forward declaration, includes the thread header and documents the new members.

Tests should pin down the ordering. The preview test can start a std::thread that calls Navigate and then posts a quit to an event loop. Once the loop returns, the navigation must already have run, so no timeout polling is needed. For the dialog, I'd check three things. All hits arrive before SearchEnded. IsSearching stays true until the finish is handled. Destroying the dialog while the search runs leaves its queued calls without effect.